In the test harness, stepping the simulated clock forward by several seconds at once skips over events that fall due inside the step. A late answer, the note's close or a start's time limit should happen at its own second, before the step's final tick, just as on the real machine. Otherwise, multi-second steps give different results from one-second steps.

Today `seconde(secondes)` advances the environment clock by the full amount in one go, then calls `horloge()` and the supervisor's minute work. `echeances()` only handles what is due by the current second: it starts its search bound at `t + 1` and keeps the earliest late answer, note close or armed start limit before that bound. So when a test steps, say, ten seconds, anything due in between is seen only after the jump. It is handled at the wrong second and after the tick, and it may also interact with limits out of order.

I want to let `echeances` take an optional `avant` second. It uses that as the upper bound when given, and keeps `t + 1` by default so existing callers stay unchanged. When it finds something due later than now, it first advances the clock to exactly that second and runs `horloge()`, then handles it. `seconde` computes its target, loops on `echeances(cible)` while it keeps doing work, flushing posted events, `laisserFinir()` and `lireHisto()` each round, and then advances the remainder to the target. The strict `q < quand` comparison means something due exactly at the target waits for the normal tick, which matches "before the step's tick". The earliest-first ordering is kept, including an answer ahead of a limit at the same second. A test should check that a multi-second step gives the same outcome as the same number of one-second steps, for a late answer and for a start's limit that fall mid-step.